MemorySink::LoadFile opens files through the ANSI file API, which reads a path's bytes in whatever code page the system happens to use. The installer passes GBK paths everywhere. On a machine whose ANSI code page is not GBK, a GBK-named package or file either fails to open or names the wrong file. Loading should read the path as GBK no matter what the system locale is.

Right now OpenShared hands the char path straight to CreateFileA. LoadFile tries a read-only share first and then a read-or-write share, and logs "Error >> Can't load file[%s]" if both fail. CreateFileA decodes the bytes in the active ANSI code page, so a GBK path only works when that page happens to be GBK. The other installer code is already moving to explicit GBK-to-wide conversion with WideFromGbk from SystemText_win.h. LoadFile should do the same thing: convert once to a std::wstring, and have OpenShared take that string and call CreateFileW. I won't add a second ANSI fallback, because it would bring back the code-page dependence.

One edge case is a path that is not valid GBK, or that converts to an empty string. It names no file we can reach, so I treat it like a missing file: log the same message with the original bytes and return false. Callers then see the same failure they already handle. The null-path early return stays as it is. A test should load a file whose name contains a GBK double-byte character, such as "\x81\x41", and should show that a malformed GBK path returns false. The test needs the wide-file helpers to create that file.